The checker can only say yes or no about whether a program uses a form that morvac cannot read, such as a trap's value or a combine function `+` or `*`. It cannot say where in the source a combine function sits. Callers need those source positions so they can report each one, or handle each one, at its place in the file.

Today uses_extension walks every node of the tree. It returns true as soon as it meets a TrapValue, or a SignalType whose second child is an Operator spelled `+` or `*`. Because it stops at the first hit and gives only a bool, the spans of those operators are lost. I plan to declare a new function, combine_operators, in this header. It gathers the span of every such operator, so the header now needs <vector>.

I am not adding a span out-parameter to uses_extension. Instead, uses_extension first looks for TrapValue and then asks whether combine_operators returned anything. That way, there is only one place that decides what counts as a combine function. A test should cover three cases. Both `+` and `*` spans are returned, in tree order. Other operators and types without a combine are skipped. A tree with only a trap value still makes uses_extension true.